Triangles are now queued in a batch rather than drawn at once, and that breaks texture updates. If a palette, colour key or texel level changes on a texture that is still bound, queued draws that were meant to use the old texture contents come out wrong. Each texture must render with the contents it had when drawn.

Drawing no longer goes straight to DrawPrimitive. Triangles collect in a batch, and the batch is flushed before presentation and buffer swaps. State calls now go through a device-state layer (sendStageState, sendTexture, sendViewport and the rest). In this file, setSurfaceColorKey calls SetColorKey on record->surface, and applyPalette calls SetEntries on the surface's palette. Both mutate the surface directly, and either one can land while triangles that sample that surface are still queued. Once the batch is drawn, those triangles would pick up the new key or palette.

The fix is to call flushIfTextureBound(record->surface) right before each mutation. I prefer that to flushing every time, because it only costs a draw when the surface is actually bound, and unrelated textures keep batching. lockLevel in the texture memory code needs the same guard. A test should queue a triangle with a bound texture, change its palette or colour key, and check that the queued triangle still renders with the old values. It should also confirm that an unbound texture does not cause a flush.